Reading a service's dictionary turns every key and string value into UTF-16 before using it, even though plist text nearly always arrives as one-byte text. Each field value, menu-item title and key equivalent is widened, and titles are copied into scratch strings before being stored. Reading services should take one-byte text as it comes, skipping the widening and the copies, and still handle files with characters above U+00FF. The fields recognised, the strings stored in the string table and the menu-item and key-equivalent pairs offered must stay exactly as they are now.

Today `setServiceField` takes its key as a `std::u16string_view`. It looks the key up in `fieldsByWrittenKey`, a `TPViewKeyedMap<char16_t, ...>` capped at `keptWrittenKeys` entries, and only when the key is missing does it normalise it with `stripStringInto` and match it with `fieldOfNormalisedKey`. Every string field goes through `insertText(value.units(), ...)`, which hands UTF-16 units to `TRStringTableInsertText`. `addMenuItems` and `addKeyEquivalents` assign each key and value into `scratch.language` and `scratch.text` and pass `scratch.translation` along. So a file stored as one-byte text is widened for every key, every value and every title, and those titles are copied a second time into `TPString`s.

The arena already knows whether its text is wide, and `TPTextView` can carry either width. I want the service reader to pass that view straight through. `insertText` and `TRStringTableInsertText` take a `TPTextView`, and the latter builds its C string with `text.cStringInto(buffer)`. The call sites use `value.text()` rather than `value.units()`. Menu items and key equivalents get the key and value views directly, so the three scratch `TPString`s in `ServiceScratch` go away. That means `addMenuItem` and `addKeyEquivalent` need new signatures without the translation scratch, and I still need to check those and their callers. The lproj helpers move to `TPTextView` as well.

For the key cache, I could key the map by either width, or keep two maps. Keys are almost always one-byte, and the cache exists only so that the same few keys are not normalised over and over. So I key it by `char` and serve only one-byte keys from it. A wide key, which only turns up in a file containing a character above U+00FF, skips the lookup and is normalised every time, and it is never stored. That keeps one map with plain byte comparisons and no narrowing step on the hot path. The cost falls only on rare files, and it is the same work the current code does on any miss.

Edge cases. The storage test becomes `!key.isWide()` combined with the existing `keptWrittenKeys` cap and `key.length() <= strippedLengthLimit`. `length()` counts characters, and for one-byte text that matches the old unit count. `stripStringInto` now receives a `TPTextView`, and I need to confirm it normalises both widths identically and still raises for a key that C strings cannot hold. A NUL inside a value still ends the C string early, because `insertTerminated` is still given `strnlen`. In `oldAddLprojKeyEquivString` the first character is now read with `text[0]`. A code above 0xFF is dropped, an empty text gives code 0 as before, and the language must still have a C string.

The other places that fed UTF-16 views change in the same pass. In the plist arena, `findKey` takes a `TPTextView` and hashes with `TPTextHash` over `characters(node)`, and `units()` with its `std::hash` and `sameUnits` helpers goes away. The header declaration of `setServiceField` changes to match. `resetServiceKeys` clears the narrower map as it did the old one. I should also grep for any remaining callers that pass `std::u16string_view` into `setServiceField`.

Tests should cover several things. A one-byte services file must give the same entries, string-table strings and menu-item/key-equivalent pairs as before. A file containing a character above U+00FF must read its keys correctly on repeated services, with nothing wide added to the cache. The same key written in two differently cased or spaced forms must map to one field. Past the key-count cap, fields must still be recognised. In the old lproj path, a key equivalent whose first character is above 0xFF must be left out without inserting a language string.